The `mfglist diff` subcommand does not own its command-line surface. Its options type and the way the tool wires it up live elsewhere, in a shared options header. Its `--help` also says little about what A and B may be, how entries are paired, which files are refused, or what the exit statuses mean. Each subcommand (diff, matrix, impact, ids) should declare its own options and register itself. `mfglist diff --help` should explain the inputs, the pairing, and statuses 0/1/2, and give examples.

Today this file includes a shared run-options header and exports `runDiff`, which takes a `DiffOptions` declared elsewhere. Only the helpers above it, such as `loadComparedList` and `printKeyChanges`, sit in the anonymous namespace. Something outside this file builds the `diff` subcommand and calls `runDiff`. The help text a user sees therefore comes from that other place, not from the code that knows the command's behaviour.

I want each command file to own its options and registration. So I declare `DiffOptions` here with `before`, `after` and `json`, and move `runDiff` into the anonymous namespace. I expose a single `addDiffCommand(CLI::App&)` that returns a `Command`: the subcommand plus a closure that runs it. The options live in a `shared_ptr` because CLI11 binds to their addresses while parsing and the closure runs later. A plain local would dangle, and a global would be shared state.

The matrix, impact and ids commands get the same treatment, so `commands.h` and the common options header presumably provide `Command`, `addJsonOption`, `kExitStatusHelp` and `addLineOptions`. The old run-options header's `DiffOptions` must go, or it will clash or linger. Whatever registered the subcommands centrally, likely the main file, needs a look so it calls these registration functions instead. A and B stay required positionals.

The footer must describe behaviour accurately. Entries are paired by section where both sides know it, then by NAME and HARDID. Status is 0 when equal, 1 when different, and 2 for unreadable or malformed input, including a folder, JSON of another shape, a missing [SYSTEM] with COUNT and numbered sections (refused from the first 64 KB), or a COUNT mismatch. Those claims should be checked against `loadComparedList` before I commit to them.

Tests should pin down several things:
- `diff --help` contains the footer and the exit-status text.
- Missing A or B is a usage error.
- `--json` still reaches `runDiff`.
- Exit statuses stay 0, 1 and 2 for equal, differing and invalid inputs.